When a record-set text file is detected as UTF-8, whether it is accepted is decided entirely by Qt's own UTF-8 check. We want the project to decide what counts as valid UTF-8, with one rule shared across the code and covered by our own tests. Files should then be accepted or rejected the same way regardless of the Qt build. Invalid files should still fail with the existing "文件不是有效的 UTF-8 文本" error.

In decodeText, the UTF-8 branch does not copy anything. It slices the input past the BOM skip into a QByteArrayView and calls text.isValidUtf8(). If that returns false, it sets the Chinese error message and returns false. The result therefore depends on what Qt's validator accepts, which is probably not identical across Qt versions and is not something we can pin down ourselves. I want a small helper of our own that takes the same QByteArrayView and returns a bool, declared in its own header so other recordset readers can reuse it. I prefer this to patching the rule inline, because the check then lives in one place and can be tested on its own.

The call site keeps the same shape. The slice, the error text and the early return stay as they are, so the rest of decodeText stays the same. Tests should cover plain ASCII, valid multibyte text including Chinese, an empty view after the BOM, a sequence truncated at the end of the buffer, stray continuation bytes, overlong encodings, surrogate code points and values above U+10FFFF. For each case, the test should check that the helper rejects the bad input and that decodeText reports the same error.